Exporting customs declaration results (申报结果.txt) into a folder that already holds that file deletes the old file before writing the new one. If the write then fails, the user is left with no file at all, and a link at that name is written through. Overwriting should replace the file whole or leave the old one untouched, and should behave like the other declaration-result exports.

Today `TF_HGDeclareResult::Export` does the whole job itself. It joins the chosen folder with "申报结果.txt", resolves the stored path and checks whether the file exists. It asks "文件已经存在，是否覆盖？", removes the file, and then opens an `ofstream` with truncate to write the `HgExportBlock` text. Between the remove and the write, any failure loses the previous result. The stream also opens through whatever sits at the name. `ExportTextFile` in the declare-result unit already does the same steps with a `TShowBox`. I am changing that helper to confirm and then call `platform::WriteFileAtomic`, with no separate delete step. Routing this export through the helper fixes both places at once, instead of patching a second copy with the same rename logic.

The helper expects a native folder and maps it back with `FromNativePath` before appending the name. So I pass `platform::ResolveStoredPath(folder).string()` along with `ShowMessageBox`. If the folder resolves to nothing, the helper now sees an empty folder and reports "无法在指定位置保存文件！" instead of writing somewhere unintended. The `<fstream>` and `<system_error>` includes become unused here. The "删除文件时出错！" path disappears because nothing is deleted any more.

Tests should cover these cases:
- Declining the overwrite leaves the old content unchanged.
- Accepting it replaces the content whole.
- A failed write keeps the old file.
- A link at the name is replaced, not followed.
- "海关票申报结果导出成功！" appears only on success.